Games that start from a FEN position (a SetUp or FEN tag, possibly Chess960) now need to replay correctly. That includes their setup lines at the start of the script and move numbering that begins at the FEN's move. The timeline builder only sees the list of moves, so it cannot know how the game was set up. The recording test helper has to hand it the whole game record.

Today `planFor` in this test file takes an optional pointer to a `std::vector<GameMove>` and passes it straight to `buildTimeline`. The other callers, the headless replay main, the recording preparation and the frame-count test, do the same with `&record->moves` or `&record.moves`. The conversion can now start games from a checked FEN position, and the record gains a `setupEntries` count of the script lines that set the position up. A bare move list drops that count, so the timeline would misalign captions with script lines for set-up games. I am widening `buildTimeline` to take a `const GameRecord*` and not adding a separate setup-count parameter, because that keeps everything about the game in one object and every caller already holds a record.

Here I only change the helper's parameter type and pass the record through. The default stays nullptr, and the title-card flag is unchanged. Any tests calling `planFor` with `&record.moves` probably need to pass `&record` instead, and that still needs a look. A test should pin down that a FEN-started game's timeline skips its setup entries before the first caption.